The console has no tray presence. There is no option to send alerts to the desktop's notification area, and closing the window always ends the program, so an operator cannot leave it watching syslog in the background. I want two options on the Alerts options page. One, "Also show these alerts in the desktop's notification area", is stored as popupDesktopNotifications. The other, "Keep running in the tray when the window is closed", is stored as trayKeepRunning. Both should be saved to and loaded from the settings document and default to off. The tray should also be able to show a level for the last hour's events by severity.

ConsoleState is the hub for settings and counters. It holds the severity levels and the popup fields: event count, sound, display array and play array. setPopupFields emits settingsChanged. Alongside the popup fields it also keeps the counters, a SeverityCounts, and an EventTimeline by hour and day. Every path that adds or removes rows (applyBatch, addLoadedRows, removeRows) updates both. Nothing yet records whether alerts should reach the desktop or whether closing should leave the app in the tray. Nothing gives a fine-grained view of recent activity either.

I'll add two bool members, desktopNotifications_ and trayKeepRunning_, with getters and setters. Like setPopupFields, each setter emits settingsChanged. loadSettings reads them through json_read::boolean. When there is no document, they reset to false along with the other fields. I could have folded them into setPopupFields, but separate setters keep its signature stable, and the tray option isn't really a popup field. For the tray's level I'll add a RecentLevels member, recent_, that counts the last hour's events by minute and severity. It is updated with +1 and −1 at exactly the points where timeline_ is updated, so it can't drift from the counters. Events older than an hour are probably RecentLevels' own concern.

Other places need changes too. GeneralOptions needs the two fields, and PopupOptions needs the two named checkboxes. setValues must set them under signal blockers so it doesn't raise changed, and takeValues must read them. ToolsViewOptions::onSave has to push both into the state. The tests should confirm that both fields default to false without a document, that they round-trip through the document while other keys are left alone, and that the options page shows stored true values and writes the same document back unchanged.